Errors such as "object not set" are raised through a scatter of file-local helpers and hand-written code/message pairs, repeated in many files. The same error should be raised the same way everywhere, so that its code and message cannot drift apart between modules.

In this file, FirstRecord and SetRowValue call RaiseObjectNotSet whenever the document, the matching data row, or its "value" attribute is missing. Several other files define their own private RaiseObjectNotSet, each building Error(errc::kObjectNotSet, "Object variable or With block variable not set") itself. Others spell out Overflow, InvalidUseOfNull, ObjectRequired or ObjectOpen inline with their message strings. Every copy is one more place where the text could change on its own. I want named constructors on Error, such as Error::ObjectNotSet(), and plain throw statements at each site. That beats a shared free helper because the error type owns its codes and messages, and an explicit throw lets the compiler see control leave even without [[noreturn]].

I have to remove the local helpers and switch every call site in the other modules too. The remaining uses of RaiseObjectNotSet across the project still need a look. Behaviour has to stay the same: same code, same message, raised under the same conditions. A test should pin down that a null document passed to FirstRecord, and a missing row or attribute in SetRowValue, raise the object-not-set code with the unchanged message.